A database from an older version may lack the placeholder "no machine" row (Gepkod "100000") in Erogepek.db or Munkagepek.db. Fresh databases and data deletion write this row. Opening such a database should add the missing rows, without changing or renumbering any existing row. Without them, the placeholder is missing from older databases.

PrepareDatabase creates the catalogue's missing tables. On a complete inventory it only adds the missing read-only lists and szlatet, and it never writes into an existing table. InsertNoMachineRow already builds the placeholder row. Today it is called only for a fresh database and for the deletion of all data, so a database from an older version keeps going without the placeholder.

I will add EnsureNoMachineRows. For each of Erogepek and Munkagepek it opens the table and looks for Gepkod "100000" with Locate. If the row is absent it calls InsertNoMachineRow, and it returns whether anything was written. PrepareDatabase calls it after creating the tables, so both tables should exist by then; that is worth confirming.

The edge case is a row 100000 that is really an own machine. I leave it alone and renumber nothing, because rewriting codes that other rows may reference is riskier than keeping the oddity.

The header comment on PrepareDatabase needs updating: it no longer "never touches an existing table", only never changes an existing row. Tests should pin down four things: one row is written per table lacking 100000, nothing is written when it is present, the return value is right, and an existing 100000 row is left unchanged.